When the daemon is told to stop, the report-queue workers keep running, and any HTTP transfer in progress can hold a worker on a slow or silent server. Shutdown should end those transfers promptly as failed and join every thread that uses what the exit frees, before the daemon returns.

Today shutdown_daemon calls cleanup_threads and ws_stop, but the report-queue workers started by rq_init are never stopped or joined. They can outlive the teardown and touch freed state. Worse, a worker stuck inside an HTTP exchange could block a join indefinitely, because nothing interrupts the transfer. So I first have shutdown_daemon call rq_stop, which ends and joins the workers. An exchange cut short counts as failed, and its elements probably stay queued on disk for the next run. To make that join bounded, I want the HTTP layer to notice the stop on its own rather than wait on the server.

Keeping the HTTP layer free of daemon globals, I register a callback through http_set_stop_check. The daemon's stopping function answers 1 once keep_running is false. I register it before rq_init and init_threads so that no worker can start a transfer before the check is in place. The built-in back end then has to poll http_stop_requested and abort transfers, connection attempts included; that needs a look. Tests should pin down that a stop during a hung transfer returns within about a second as failed, and that queued elements survive.